When an operation fails because a statement is refused, the error dialog only shows a short message. The user has no way to see the refused statement or other details. Failure reports should offer an expandable details section, and tests that intercept prompts should still catch these errors.

Today `showError(parent, text)` just forwards to `showWarning` with the application name as caption, so there is nowhere to put supporting information. Prompts can be redirected through `PromptHandlers`, which carries `question` and `message`. I want a second `showError` overload that takes details. When details are empty it falls back to the plain error, so callers can pass the details through without checking first. Otherwise it builds a `QMessageBox` warning with `setDetailedText`, which keeps the long text collapsed until the user opens it. Putting the details into the main text would make the dialog unwieldy.

For redirected prompts I am adding an optional `detailedError` handler to `PromptHandlers`. If it is unset, the error goes to `message` without the details. That way existing test handlers keep seeing the error rather than a modal box popping up. Tests should pin down four things: empty details take the plain path, `detailedError` receives the caption, text and details, the fallback to `message` works, and the caption is the application name. Call sites that report refused statements still need a look so they can pass the details along.